A download that starts on https and is redirected to plain http should be treated the same whichever way the redirect's Location writes the scheme. URL schemes are case-insensitive, so a Location naming "HTTP" is still a move to plain http. Today the tests only cover the lowercase form, so nothing confirms that a capitalised scheme gets the same handling in memory, file and archive modes.

The redirect test's data function covers two cases for each of Mode::Memory, Mode::File and Mode::Archive: one starting on https and one starting plain, both redirected to a lowercase "http" Location built from m_listener->url. Schemes are case-insensitive, but a check that compares the scheme string directly would see "HTTP" as something other than "http". If the code deciding that a redirect leaves https compares case-sensitively, a capitalised Location would slip past the rule. That comparison still needs a look, and if it compares raw text it probably should compare the scheme case-insensitively, or go through a parsed QUrl, whose scheme comes out lowercase.

For the test, I add a bool column, capitals, and one new row per mode, "https to HTTP". In that row the RedirectServer's Location is built with "HTTP" in place of "http". The existing rows pass false, so their behaviour stays the same. The https start URL stays lowercase, since only the target's spelling matters here. The row should pin down that the capitalised redirect gets exactly the outcome the lowercase "https to http" row already expects, in every mode.